The main form's command methods still carry widget-event names such as BtnUndoClick, BtnOpenClick and ProjectItems8Click, which say nothing about what they do. They should be named for the action they perform, so that tests and callers read clearly and don't depend on old button names.

TMainForm exposes its commands as BtnNewClick, BtnOpenClick, BtnSaveClick, ProjectItems8Click (which only a comment identifies as Save Project As), BtnPropertiesClick and BtnUndoClick. The same pattern shows up in StartTimerTimer, LeftSlideClick, RightSlideClick and the explorer's Rename1Click. These names describe a widget event, not behaviour, and ProjectItems8Click is opaque. I am renaming them to what they do: NewProject, OpenProject, SaveProject, SaveProjectAs, EditBoardProperties, UndoLastChange, MaximiseAfterStart, ToggleToolbox, ToggleExplorer and RenameSelected. The bodies stay as they are.

A pure rename can't cover every caller by itself, so the command wiring in ConnectOwnCommands and SaveProject's fallback to SaveProjectAs both need updating. So does every test call site, including the editing tests here that undo through the form. While editing the header, I'll drop members that look unused (defaultPadSize, lastColour, ClearSnapshot, BoardPaint, ToolboxMenuItem), but I need to check for remaining references first. The existing tests should pass unchanged apart from the new names.